The print preview cannot be worked from the keyboard. Tab never reaches the buttons on its tool bar, Ctrl+P does nothing, and the only way to print from the preview is to click its print button with the mouse. Operators who use the keyboard should be able to reach every tool bar button with Tab, press it with Space or Enter, print with Ctrl+P (choose the printer, print, then have the preview close) and close the preview with Escape. Automated tests also need a way to answer the print dialog without a real window opening.

Today `outputReport` handles two cases. For `ReportAction::Print` it builds a `QPrintDialog` on the spot, captions it "Печать: " plus the title, and renders when the user accepts. For the preview it builds a `QPrintPreviewDialog`, hooks up the paint request with its failure handling, maximises the window and runs `exec()`. Nothing touches the preview's tool bar. Its `QToolButton`s do not take focus from Tab. Its print action opens Qt's own print dialog, which has no shortcut, does not use our caption, and cannot be answered by a test.

First I pull the dialog into one place, `askPrinter`. It consults a process-wide `PrintDialogResponder`, a `std::function` behind a function-local static, and falls back to the real `QPrintDialog` when that is empty. `setPrintDialogResponder` lets tests install an answer, and passing an empty one restores the real dialog. The `Print` branch then calls `askPrinter` instead of building the dialog itself.

The preview's widgets are private to Qt, so I reach them through `findChild`: the `QToolBar` and the `QPrintPreviewWidget`. I rely on the print action being the tool bar's last action. That is an assumption about Qt's layout, so it is worth a comment. If either object is missing or the bar has no actions, I leave the preview alone rather than fail. Every tool button gets `Qt::TabFocus`. On the print action, I disconnect the preview dialog's own slot from `triggered` and connect my own. It asks through `askPrinter` with the preview as owner, calls `pages->print()` (which probably goes through the existing paint-request connection and so through `render`), then accepts the preview. A cancel leaves the preview open. The action gets `QKeySequence::Print` with `Qt::WindowShortcut`, and its tooltip shows the shortcut in native text. The lambda captures `preview` and `printer` by reference, which holds because both live on the stack until `exec()` returns. Escape already rejects a `QDialog`.

Enter on a focused tool button is not handled yet. The application's key filter only clicks `QPushButton`s, so it has to accept `QToolButton`s too, and its documentation and the header comment on `outputReport` must describe the new keyboard behaviour. The header also needs a forward declaration of `QWidget` for the responder type.

Tests should pin down several things. A responder installed for `Print` receives the printer, the owner and the title. Its `false` means nothing is rendered and "" comes back. In the preview, Ctrl+P calls the responder: `true` renders and closes the preview, while `false` keeps the preview open. Tab reaches the tool buttons, and Enter presses one. Resetting to an empty responder brings the real dialog back.